Sum and Product over long ranges take far too long. Each value is merged into the running result as soon as it is computed, and every merge compares the new value against every operand collected so far. The cost therefore grows with the square of the range length. The entry work budget does not count that work, so a fuzzed input such as Sum(x^k*y,k,0,90000) runs for a very long time before it stops. Long sums and products should finish quickly. Inputs whose result is too big should end with "Error: The expression is too large." Results should keep the same term order and constant as typing the terms out by hand.

Right now SumOrProductAlgorithm starts with a numeric 0 or 1 and goes through the range one integer at a time. For each k it evaluates f at k with calculus::AtPoint, then folds the value into the running result with AddTrees or MultiplyTrees. After each step it checks HasCommandFault and checks TreeSize against kMaxResultSize. Each fold puts the result back in canonical form, which means comparing the new operand with all the existing ones. Over n values that is quadratic work, and none of it is counted against the work budget.

The fix is to stop doing a full merge on every step. I'll put the running value in a small local accumulator. It builds a raw chain of the right NodeKind (kSum or kProduct), with the previous merged result as one operand, and appends new values to that chain without canonicalizing them. Once the size of the gathered values reaches the size of the merged part, it calls CanonicalizeBuilt on the whole chain. Before the merged part grows big there is a floor of 64 on that threshold, so the first few values do not each trigger a merge. The merged size then roughly doubles between merges, so the total merge cost stays close to linear plus a log factor instead of quadratic. Buffering every value and merging once at the end would also avoid the quadratic cost, but then an oversized result would only show up after the whole range was built. Merging periodically lets me check the size limit along the way. Each merge reports whether the merged size is still within kMaxResultSize.

One detail about sizes: the gathered size is measured value by value with a TreeSize cap, while the merged size is measured after canonicalizing. Cancelling sums such as sin(k*x)-sin(k*x) collapse to 0 on merge, so the merged size can stay tiny and merges happen each time the gathered size reaches 64. That is still fine. The empty range (high < low) has to keep returning the plain 0 or 1. Take() on a fresh accumulator gives exactly that number, because nothing has been gathered yet. After the loop I have to run one last Merge so the leftover gathered values are put into canonical form. Then I check HasCommandFault, since canonicalizing can raise a fault, and after that the size.

Inside the loop I'll also call CountWork() on each iteration, so a long range uses up the entry budget and gets refused instead of running unchecked. I still need to confirm that CountWork is visible from commands_state.h. I also need to confirm that CanonicalizeBuilt in canonicalize.h takes a node by reference and produces the same order as AddTrees or MultiplyTrees would.

The tests should pin down both behaviours. First, the fuzzing cases Sum(x^k*y,k,0,90000) and Product(sin(k*x),k,1,90000) should fail quickly with "Error: The expression is too large." Second, the correctness cases under the entry work limit: Sum(x^k*y+k,k,1,3000) must start with "x*y+x^2*y+x^3*y+" and end with "+x^2999*y+x^3000*y+4501500", which shows the order and the folded constant are unchanged. Cancelling inputs Sum(sin(k*x)-sin(k*x),k,1,5000) and Product(x^k/x^k,k,1,5000) must come out as 0 and 1. Product(k,k,1,20) must still give 2432902008176640000 exactly.